Contact detection costs more than it should. Every candidate pair the broad phase hands over is run through collide(), and for each pair that means two virtual type() calls plus a finiteness test of both bodies. A body takes part in many pairs, so the same facts about it are worked out over and over within one step. This shows up in scenes with many bodies and many candidate pairs. The wanted outcome is the same contacts, found identically, including sleeping bodies and bodies that make no contact, with that per-pair overhead gone.

Today World::collidePair calls collide(*bodies[i], *bodies[j], reach). Inside, collide asks each body's type(), checks mayCollide, and then calls isFiniteBody on both. None of this depends on the pair. It depends only on the body, and nothing moves the body between pairs in one detection pass. So I want to ask each body once per step and pass the answer along.

The plan is to fold the kind check and the finiteness test into one per-body value. That value is the body's type() when it is a shape kind and finite, and a sentinel for no contact otherwise. I'll split collide into a helper that computes this value and a variant that takes the two values directly. collide itself stays as a thin wrapper, so other callers keep working unchanged. mayCollide then has to turn the sentinel away before collisionTable is indexed; I still need to check that it does. World keeps a contactKinds vector indexed by body. detectContacts fills it for every body before it picks AllPairs or the broad phase.

The sleep path needs care. refreshAwake already recomputes bodyReaches for awake bodies every step, and for resting bodies only when sleeping.takeChange() reports a change. Kinds can follow the same rule, because a resting body isn't moved in the meantime. The vector has to be resized to the body count there, or a body added since the last step would index past the end. A test should pin down that contacts, and their reversed ordering, match the old path. It should also cover a non-finite body that makes no contact, a pair of sleeping bodies after a wake/sleep change, and adding bodies while some of them are resting.